Saving a result currently needs a whole second raster of 32-bit rounded elevations held in memory next to the double-precision grid, only to write it out once. On large rasters this extra grid adds four bytes per pixel to the memory the run asks for, and it can push a run over the limit. The rounded result should be produced and written without keeping a full-size copy of it. The file on disk, the minimum and maximum reported in the descriptor, and the rule that an incomplete raster is reported as lost must all stay exactly as they are.

Right now save rounds every line of dtab into itab_out on the threads. split_in_bands hands each thread a band of lines, and each band tracks its own low and high and merges them into min and max under a mutex. Once all of that is done, it sets a 256 KiB stdio buffer on the result stream and writes itab_out one line at a time with write_elevation_line. itab_out exists only to hold values between rounding and writing, yet it is a full lines×columns grid of int32_t allocated with the others in allocate_run_grids. That is why it counts in run_grid_bytes.

I want to round a bounded chunk of lines at a time, a few megabytes' worth, into one reusable vector, and write each chunk as it is finished. The number of lines per chunk is kChunkBytes divided by the byte width of a line, with at least one line even when a line is very wide. The vector is only as large as the smaller of that count and the raster's line count. Inside a chunk I still use split_in_bands over its lines, so rounding stays parallel. The band extremes still merge into the same min and max under one mutex created outside the loop, so the descriptor values come out as before. Because a chunk's lines sit next to each other in the vector, a single write_elevation_line call with lines×columns elements covers the whole chunk. That makes the large setvbuf buffer pointless, so I drop it. I also keep a 64-bit count and cast only the per-chunk product. With chunks this size it fits comfortably in int32_t.

Another option would be to round each line and write it on its own. That throws away the threading. Keeping itab_out and only changing the write path would leave the memory cost where it is. Chunking keeps both the parallelism and the small footprint.

Edge cases need care. When has_pixels is false, or the stream failed to open, nothing gets rounded. min and max then keep their starting values of 1000000 and 0, the same as before. A write failure stops the loop, close_result still runs, and the run is still reported as lost. One thing does change: rounding now happens only when the raster is actually being written. On a failed open, min and max are never computed, but the descriptor is not produced on that path either.

Elsewhere, itab_out has to come out of Run, out of allocate_run_grids and its cleanup, out of the per-pixel byte count in run_grid_bytes, and out of the test fixture that builds it. A test should save a raster taller than a single chunk, or one whose line count is not a multiple of the chunk size, and check that the bytes match line-by-line rounding and that the descriptor's min and max are right. It should also cover a one-line raster wider than a chunk, and a write failure that makes the save report the result as lost.